Under Sway, the config line we suggest for the capture hotkey is a plain `bindsym ... exec vantora-shot`. Holding the keys can fire the binding again and again through key repeat, starting several captures. The suggested line should fire once per press.

SwayBindingHelp builds the line a user pastes into their Sway config when global shortcuts are not available. Today it writes "bindsym Ctrl+Shift+w exec vantora-shot --area window" with nothing between bindsym and the key combination. Sway then repeats the binding while the keys are held, so one long press can run the shot command more than once. Sway's own --no-repeat option, placed right after bindsym, stops this without any debouncing in our program. The Hyprland line is left as "bind = ...". I am not sure Hyprland repeats plain binds at all, so I will not touch that line until I have checked.

The flag goes into the one string SwayBindingHelp produces. The expected Sway strings in the BindingHelp test then get the flag, both for the Ctrl+Shift+w window case and the Mod1+Mod4+5 case. The Sway window test that reads the refused-hotkey tooltip also needs it. Those tests should check that the flag sits right after bindsym and that the modifier spelling and lower-case key stay as they are.